Code throughout the panel tooling still reads and writes many node-record fields by raw offset into the byte buffer. Examples are the intrinsically-safe and delay flags, the class-B ends, alarm verification, zone LED settings, virtual node host, the seven tones, the 28 day/night times, the event masks and the access codes. Only some fields have typed getters and setters, so the accessor tests have to skip the rest. Every field other code touches should have its own accessor that stays within its field. Numbered parts with an out-of-range index should write nothing and read as 0. The tests should prove all of this.

Today the node record has typed accessors for only part of its fields. The table-driven test in PanelAccessors lists each field with a setter and a getter, and for some entries one side is nullptr. "graphics fitted" and "sounders delayed" have no setter, and "virtual node host" has no getter. Many other fields are not listed at all: intrinsically safe, any two bypass delays, resound alarm, display invert, delays active on init, hide delay disablement, class B first and last, alarm verification, first zone LED, zone indicator setting, I/O module count, sounder pattern and battery stale. Callers elsewhere reach those through r.getByte, setInt32 and so on with a NodeField offset. That is how the form reader and the upload code do it now. The access-code test writes through a generic WriteText helper instead of a setter.

I want each of those fields to have its accessor and to have an entry in the table, so the existing "each reads and writes its own field only" check covers it. Where I add both sides, the table can fill in the missing nullptr slots. Sounder pattern keeps only a setter entry, which is probably all other code needs. I take the values from each field's range. The bytes fit in 0/1. Class B first and last take panel addresses, 63 and 64. Alarm verification takes 60, zone indicators 496, and the virtual node host 70000. That last value needs the full int32, so a narrowed store would fail the check.

The indexed fields need their own test, because one value cannot cover them. SetTone and GetTone take an index from 0 to 6. Index 0 is FireTone and the rest are OtherTones, so I check that tone 6 lands at OtherTones + 10. SetTimeOfDay takes one of the 28 times and must stay inside OldDayNightTimes. I pin one position to DayTimeAt(6, EndHour) holding the number DayTimeNumber(6, EndHour). That ties the flat numbering to the per-day layout that the form code's dayTime helper now uses. SetEventMask takes a group and a peer. Group 0 with peer 1 is the first word, and group 4 with peer 64 is the last word. SetDayNightHoursByte writes a byte of the day hours.

The main edge cases are out-of-range indexes. Tone 7 and tone -1 must not write. Time 28 must not write. Event masks with group 5, group -1, peer 0 or peer 65 must not write. Day-hours bytes 21 and -1 must not write. onlyFieldWritten over the whole span catches any stray write, and the getters must return 0 for tone 7, time 28 and group 5. The caller does not have to guard these.

The access codes need a truncation rule. SetLevel2Code with "123456789" must be cut to the code's capacity and must not spill into Level3Code. After that write, the test still reads "1234" and "4321". I also cross-check the setter against ReadText at the field's offset, so the setter and the raw layout agree.

Outside the test, the NodeView header gains these getter declarations, and its class comment changes to say every field read elsewhere has a getter. The form reader moves to NodeView getters. Its offset helpers dayOffset, toneOffset and maskOffset give way to the numbered accessors. The upload code uses NodeSetters for the class-B ends, alarm verification, zone LEDs, first loop number, loops offset and the modified stamp. Other raw-offset callers probably still need a look.